The window cannot yet fetch new draws from the internet. The "Aktualisieren" menu item stays disabled, and the update button on the "Datenbank" page does nothing. There are no update or stop buttons next to the current draw. Users have to bring in draw results some other way. The online update should start from the menu item, from the database page, or from a button beside the current draw, and it should be stoppable. Afterwards the newest draw should be shown and evaluated, and if the list view holds a winning row, the winnings should open. Closing the window during an update must not leave the update running.

The main window builds its menu from an item table. Today it keeps only the "Berechnen1" action and leaves every item disabled. So "Aktualisieren1" exists but has no handler. The tip overview page now carries the "SpeedButton10" update button and the "SpeedButton8" stop button, and the database and internet pages already provide the update button, the draw label, the server field and the proxy fields. Nothing ties these together with the network module's DrawUpdater.

I'll keep MainWindow thin and put the update logic in a separate UpdateController, the way the other controllers are built in buildControllers. I capture "Aktualisieren1" into updateItem_ in the same loop that captures calculateItem_. After that I hand the controller a set of widgets and a set of shared parts. The widgets are the three start points, the stop button, the two status panels, the draw label, and the server and proxy fields. The shared parts are the current-draw, slate and list-view controllers, the seam, the messages, the folder, today's date and eurozahlMax. The controller enables the menu item itself, so MainWindow doesn't have to. openWinnings is passed in as a callback, which keeps the controller independent of the winnings dialog. For now openWinnings is an empty member, and it still needs a real body shared with the evaluation button.

Closing needs care. If an update is running in closeEvent, I stop it before the existing calculation check. The request in flight is dropped, and draws already stored stay in the file. Tests should cover four things. Every start point is disabled while an update runs and enabled again once it finishes. The stop button shows only while it runs. A second start while one is running does nothing. Closing mid-update stops the updater without losing stored draws.